The placeholder artwork for the reel frames and titles is too wide. It is drawn at (696, 283), and at its current width it runs into the counters' captions that start at x 1179. The placeholder backgrounds also show their name as one centred label. That label can end up under the machine number the deck writes in its top-left corner, or under the background-change pictures in its top-right corner. The reel placeholder should stop before the captions, and each background's name should sit in a free strip along the deck's top. Then placeholder screens read clearly with nothing overlapping.

In kLooks, the entry for slots 36 to 42 gives the reel frames and titles a size of 520 by 420. They are drawn at x 696, so they reach 1216, and the counters' captions begin at 1179. That is 37 pixels of overlap. At a width of 480 the right edge lands at 1176, just short of 1179. I'll also put the position and the caption boundary in a comment beside that entry, so the number isn't mysterious later.

For the backgrounds, slots 1 through 20, LookOf currently gives no special treatment, so the plain label draws in the middle of the picture. I want the name placed in a specific text rect, and I'll clear the label so it isn't drawn twice. The deck is laid out in landscape but the placeholder image is turned. The strip I want is x 100 to 560 along the top and 4 to 34 down. In the image's own coordinates that becomes a rect at (4, 208), 30 wide and 460 tall. The 208 is my inference for a 768-wide image flipped from 560, which I should check against the actual background dimensions before trusting it. I'll give the rect a named constant next to AddColumnLetters. The new branch goes first in the if-chain; it can't collide with the 892–921 digit range or the slot 21/22 case.

A test should confirm two things. First, the slot 36 look's right edge, drawn at 696, stays below 1179. Second, a background slot returns a single text at the background-name rect with its name and an empty label.